Detection mode 3, the custom IO sequence, is not properly tied into the mould monitor. The running cycle is not given the engineer's custom process. The screen labels inputs and outputs from the fixed machine-type names instead of the process. Saving the settings can leave the stored record and the stored process out of step. When the stored process is invalid, nothing tells the operator. In mode 3 the monitor should run the configured process and show its IO names. A settings save should either store everything or nothing. An invalid process should raise a standing notice, saying nothing is checked and the clamp stays cut, until it is fixed under "IO设置".

Today `start()` starts the cycle, loads the counters and publishes unchecked detections. `createCycle()` gives the `DetectionCycle` only the question object and the session. The monitor view gets its IO names from `IoNames::forMode` with the manager's `ioNameLines()`, whatever the mode. The custom process in `cycle/customprocess.h` is a singleton that can load, save, say whether it is usable and why not, and give its own IO names. None of that reaches the monitor, so mode 3 has no process to follow and no honest labels.

I hand the cycle `&CustomProcess::instance()` when it is created. I also route the IO-name question through the monitor, so that in `Machine::CustomSequence` the names come from the process. The main window then asks the monitor instead of building the names itself.

Start-up needs the process read before the live record is used, because in mode 3 the process sets the detection count and enables. That must happen while the parameters are loaded, so a static `loadCustomProcess(ParameterManager&)` fits, taking the manager directly.

Two save paths matter. When the IO dialogs change the process, `storeCustomProcess` writes it. On failure it reloads from the database, so what runs is what is stored. On success it keeps a good copy and adds a record line.

When the system settings are confirmed, the process may have to follow settings that were switched off. I could save the record and then the process separately. A failure in between, though, would leave them disagreeing. So `ParameterManager::saveSystemParameters` takes extra rows, and `writeRows` stores them inside the same transaction after the usual save order. The process row goes in only if `followSwitchedOff(live, before)` reports a change and the process is usable. A refused process keeps its stored text for the engineer to repair rather than being overwritten. If the write fails, I undo the follow by calling `followSwitchedOff(before, live)`. On success in mode 3, I reapply the detection settings to the live record.

A mode 3 run with a refused process must not fail silently. `publishProcessRefusal` builds a notice from `Msg::SystemParameterFileError` plus "自定义IO流程无效：%1。不检测，合模保持切断，请在“IO设置”中重新设定。" filled with the refusal reason. It remembers the last notice in `m_processNotice`. If the notice is unchanged it does nothing, so repeated calls do not flood the operator. Otherwise it withdraws the old one with `sigNotice(old, false)`. If the process is still refused, it raises the new one and logs with `qCritical`.

The notice is published on `start()` and whenever `sigRefusalChanged` fires. One thing still needs a look: a change of `detectionMode` through the settings alone, with the process untouched, may not publish or withdraw the notice. Whether the settings path triggers it needs checking.

Outside this file, the header gains the new declarations, a forward declaration of `IoNames` and the `m_processNotice` member. The main window gets a `showMachineType()` that sets the IO names and tells the main menu whether the custom process applies. It is called both at screen creation and after settings follow.

The cycle test harness learns a `process` option that stores and loads named processes. It also learns a `secondDetectionEnabled` option. The named processes cover the three output kinds: withhold this and later pending steps, withhold its own outputs, and withhold its own outputs on NG only. They include one out-of-order step, one pair sharing a trigger, and one process that never cuts the clamp.

Tests should pin down several things. Each named process should drive the cycle's outputs as its steps say. A refused process should give exactly one notice, withdrawn once the process becomes usable. A failed settings save should leave both the record and the stored process unchanged. A failed process save should leave the running process equal to the stored one.